When the app starts in a GNOME Wayland session, backend selection has to pick the GNOME backend even though Xwayland sets DISPLAY. If it takes the X11 path instead, it only sees Xwayland windows and misreports monitors. We need a guarantee, checked against a real headless GNOME Shell, that such a session gets the GNOME window system, display provider and permission with no reported problem.

The GNOME backend test suite drives GnomeWindowSystem, GnomeDisplayProvider and GnomeAccessPermission directly, constructed by hand. Nothing checks the factory that production startup uses, makePlatformBackend from platform/PlatformBackend.h. The risk is that this factory sees DISPLAY and prefers X11, because Xwayland is present in most GNOME Wayland sessions. The bench's session is Wayland plus GNOME, so it is the right place to pin this down. I plan to set DISPLAY to ":99" before calling the factory so the Xwayland case is really exercised, then unset it right after so it does not leak into later tests.

The test checks four things. First, backend.problem is empty, and its text is printed if not. Second and third, dynamic_cast confirms windowSystem and displayProvider are the GNOME types. Fourth, permission->isTrusted() returns true, which proves the permission is wired to the live shell. The test probably depends on the factory reading the Wayland and desktop environment variables the fixture already sets. If the factory currently checks DISPLAY first, it needs reordering, and I have to confirm that.